The one-line description of an XCOMMENT instruction copies the comment text exactly as it is. When a comment holds a newline, DEL or another control byte, the listing breaks across lines or sends raw control bytes to the terminal. Each instruction should stay on a single readable line, with any control character shown as a visible hex escape.

Describe builds "XCOMMENT" followed by a space and in.comment with no changes. Every other operand already goes through a formatter such as Hex or TapStateName, so the comment is the only place where stream bytes reach the output untouched. A comment like "two\nlines" therefore splits one instruction across two lines of the listing. I want a small helper next to Hex that keeps bytes from 0x20 upward, except 0x7F, and writes anything else as \xHH in uppercase hex. Bytes of 0x80 and above pass through unchanged, because they may be UTF-8. I don't want to drop the control bytes or swap them for a placeholder, because the escape keeps the listing faithful to what the stream holds. The char must be cast to uint8_t before comparing, or signed chars would treat high bytes as negative and escape them.

The test table should include a comment with an embedded newline and a trailing DEL, and expect "two\x0Alines\x7F" on one line. The plain "made here" case still has to pass unchanged. While editing DescribeError, I'm also putting the brace of the LengthPastEnd case on the case line.